The Calculator button in the score input window is always greyed out, and its tooltip says the function is not available in this version. Now that the program has a calculator, the button should open it whenever one is available and stay disabled otherwise.

Right now frmInputScores builds the Calculator QToolButton, always disables it, and sets the "not available in this version" tooltip. The main window is getting a calculator opener. It keeps one calculator at a time and parents it to the window it was opened from, so it still takes input beside modal dialogs. The report window, the team editor and the high-scores dialog are being wired the same way. This dialog should check calculatorAvailable() and, when it is true, connect clicked to openCalculator(this) and use the shared CalculatorTip.

I keep the disabled branch, with its old tooltip, for when no opener is registered, for example in tests or before the main window exists. I call the hook through the new CalculatorHook header rather than building frmCalc directly. Going through the hook keeps the rule of one calculator at a time in one place. A test should cover both paths. With an opener set, the button is enabled and a click reaches the opener with this dialog. Without one, the button is disabled and shows the old tooltip.